When a learning system reloads the quiz page, the learner's earlier answers are lost and the run starts over. The stored attempt should be taken back in, question 1 first, on a freshly loaded bank. If any answer does not fit, nothing should be restored and the run should stay clean at question 1.

Today the only way answers enter a run is AcceptAnswer, one question's ticks at a time, which presumably checks the ticks and moves CurQuestion on. Nothing feeds a whole earlier run back in. I could write the Chosen flags directly, but that would skip AcceptAnswer's rule. So RestoreAnswers loops over the span and calls AcceptAnswer for each entry. It refuses up front unless CurQuestion is still Bilets.first() and the span holds no more than QuestionCount answers. For each entry it also rejects a tick in a box numbered above that question's AnsCount, up to MaxAnswers, since I am not sure AcceptAnswer checks that.

It must be all or nothing. On a refusal partway through, I clear Chosen for every question 1..QuestionCount and every box 1..MaxAnswers, set CurQuestion back to the first question, and return false. An empty span returns true and leaves the run untouched. The wasm side needs a collector that keeps one slot beyond the bank's size so that too many answers still get refused, plus a bank fingerprint so the page can tell whether a stored attempt belongs to this version of the bank. A test should cover several cases. A valid prefix should restore and leave CurQuestion past it. A failure on a later answer, and a tick past the options, should each leave nothing ticked and CurQuestion at the first question. A call after an answer has already been given, and a span longer than QuestionCount, should both be refused.